In the settings dialog, the company text fields accept any length. A value longer than its database column makes the save fail with a server error that names no field, so the user cannot tell what to fix. The VAT rate also drops a typed second decimal instead of rounding it: "16,55" is saved as 16.5. Each text field should accept only as much as its column holds, and the rate should keep both typed decimals and be stored rounded.

In Seite_Firma every text field is a plain QLineEdit bound to its column in ds_Param, with no limit on length. An overlong value only fails when saved, with the server's refusal that names no field. I can read each column's length from Q_Param->record().field(feld.spalte).length() and pass it to setMaxLength. I do this only when the length is positive, because the driver probably reports zero or a negative value when a column has no fixed size, and those fields should stay unlimited. This asks the query for the size, so no lengths are written by hand in the form. The test should cover a varchar (Ort, 50), a char (BIC, 11) and Firma (100). It types the full length plus two extra characters and expects the text to be cut to the limit, no message, the dialog to close, and trim() of the stored column to match.

Edit_MwstSatz is built as ZahlEdit(Prozent, 2, 1, 5). By its comment it shows two decimals but takes only one, so the second typed digit is lost. Changing the third argument to 2 lets both decimals through and leaves the rounding to the numeric(5,1) column. The test should type "19,55", see that text unchanged, and find 19.6 in MRV_parameter and in a new order's MwSt_Satz.